On the 2024 return, the T2048 is handled as a credit that lands on line 45355. It should be the capital gains deduction for a qualifying business transfer, on line 25395. That deduction is the least of three amounts: the qualifying gain at the inclusion rate, the vendor's share of the exemption at the inclusion rate, and the net taxable capital gains. The regular capital gains deduction should then work only on the gains that remain. Two other 2024 forms also lack coverage. The T691 adjusted income needs its 30 % gains and half-deduction add-backs checked, and the T1198 principal and its 3,000 threshold need the same. Wrong amounts here go straight into a filed return.

Right now stage 2 of the return labels the T2048 step "multigenerational home renovation". It runs Calculate01 on the form and copies its F_Credit into line 45355. The form is really the capital gains deduction for a qualifying business transfer, so that wiring is wrong. I'll make stage 2 give the form the return's inclusion rate and its net taxable capital gains, which are line 12700 less line 25300, floored at zero. Stage 2 will then read the form's deduction into line 25395. Next, T657 should receive line 12700 less line 25395, also floored at zero, rather than the full 12700. Without that change the same gain would be deducted twice.

The form has to settle three amounts. The first is the taxable qualifying gain, which is the gain times the inclusion rate, rounded to the cent: 1,001.01 should give 500.51. The second is the exemption limit. The vendor's share counts at the inclusion rate. A blank share, or one typed above the whole exemption, counts as the whole 10,000,000, which gives 5,000,000 at 50 %. The third is the net taxable gains. The deduction is the least of the three, and it is nil when the net gains are negative. Before the return sets the inclusion rate, the form should default it to 50, so the form can be calculated on its own. Stored data from an earlier build may still carry a value in F_Credit, so Calculate01 must clear it to zero. Otherwise an old 1,234 would keep sitting there.

I'm using this 2024 forms test file to pin the T2048 behaviour down directly against the form. The cases I want are a gain under every limit, a vendor's share that limits the deduction, a share above the exemption, net gains that limit it to 40,000.50, negative net gains, and a cents-rounding case. I'll also check that the inclusion rate reads 50 before Calculate01, and that F_Credit reads zero after it.

For T691 in 2024, gains covered by a capital gains deduction count at 30 %. Half of the carrying charges, employment expenses and losses of other years are added back to income. I'm not sure the current T691 calculation handles both add-backs correctly, so I'll test F_AdjustedIncome after CalculateToLine65andMinitaxCarryOverAndLine102, with the exemption set from tax2024::forms::kAmtExemption. The first expected case is a fully deducted gain that gives 300,000. The second is a partly deducted gain, on 250,000 of taxable income, that gives 650,000. Then 30,000.01 of halved deductions should add 15,000.01 to 200,000, since the half-cent rounds up. A case with nothing to adjust should return the taxable income unchanged.

For T1198, the principal relating to earlier years has to reach 3,000 for the form to qualify. When any per-year amounts are entered, their sum should be the principal and override a typed total. A negative year should add nothing rather than reduce the sum. A typed total alone should stand when no years are given. The cases I need are exactly 3,000 qualifying, 2,999.99 failing, years overriding a typed 9,000, and a typed 4,200 standing alone. F_Notional should read zero after Calculate01, which I'll check as well.

The form headers for T1198 and T2048 need including in the test. If the F_ fields these tests use, such as the qualifying gain, the exemption share, the net taxable gains and the per-year amounts, don't already exist, they have to be added to the forms. Any display or barcode mapping that still ties T2048 to 45355 probably needs a look too.